Some news servers only answer GROUP once a client has switched them into reader mode, so the news check fails against them today. The check should ask for reader mode after the greeting. Servers that have no such mode must keep working exactly as before.

Today NewsCheckDialogue::Run reads the greeting, sets m_state.status to 2, and then opens the watch list and sends a GROUP command per entry. Servers that separate transit from reading never see a reader-mode request, so their GROUP replies are probably refusals. My fix is to send "mode reader\r\n" right after status becomes 2. I log the command and read the reply with m_reader against m_state.closing and m_timing. I log the reply text and go on to the list no matter what code comes back. I considered branching on the reply code, for example treating 5xx as fatal, but a server without reader mode has already been serving readers, so its refusal changes nothing.

Only transport outcomes end the run. A send returning -1, or a read that yields Nothing, goes to Fail with kNntpErrorFormat. A read that comes back Stopped goes to Stop. The new constant also has to go into the text header. A test should pin down three things: a 5xx answer to mode reader still leads on to GROUP, a silent server fails with lastRead and lastError, and a stop during the wait ends the run without failing it.